When another process is waiting on a lock we own, the release timer sometimes reads 0 right after it starts, as if it were not running. It also measures elapsed time one millisecond short in some cases. Whenever another process is waiting, the timer should report a nonzero value that counts accurately from the moment the wait was noticed. That way release decisions based on it are reliable.

Right now `releaseTimerStart_` does two jobs: it stores the start time, and a value of 0 means "not running". To keep a real start from being 0, `OtherWaiting` stores `Nox::Time::Ms() | 1`. When the current millisecond is even, that puts the start one millisecond in the future. `ReleaseTimerMs` then computes `Ms() - start + 1`, which in the same millisecond wraps to exactly 0 in unsigned arithmetic. So a timer that has just started reads as stopped. After that it lags by one millisecond compared with an odd-numbered start. Any caller that checks the timer for nonzero, or compares it to a threshold, is probably affected.

I want to keep the running state in its own bool, `releaseTimerRunning_`, and store the raw millisecond as the start. Two alternatives are worse. Patching only the `| 1` still leaves 0 meaning two things. Clamping the result hides the skew instead of removing it. Every place that resets the timer must clear the flag instead of zeroing the start: `Close`, the successful path in `TakeOrRegister`, and the non-waiting branch of `OtherWaiting`. The member also needs declaring next to `releaseTimerStart_`. The +1 offset stays so that a running timer never reads 0, and I'll comment on that. A test should control the time source if that is possible, which still needs a look. It should check that the timer reads 1 in the same millisecond it starts, for both even and odd start times. It should also check that repeated `OtherWaiting` calls don't restart it, and that it reads 0 after `Close` or a take.